The player ship's drawing has no tests. Movement, targeting and bombing are checked, but nothing covers which sprite the ship shows, where it lands on screen, when it blinks, or how its hit-point dot looks. A regression would only show up on screen. Tests are wanted that fix the current behaviour in place:

- which of the ship and its hit point appear in each ship state, including the respawn blink;
- which animation frame and lean are picked for each character, age and horizontal speed;
- the integer draw position;
- the brighter hit-point dot once the ex-shot gauge is full.

The ship draws in two separate calls, `Draw` for the body and `DrawHitPoint` for the small dot, and both go through the kit layer that `KitCallLog` records. The shared fixture for these tests is being changed so that every entry of `g_imageTable` maps to handle 1000 plus its image id. It restores the table in `TearDown`, and a static helper gives the expected handle. With that in place, a recorded call names its picture directly, and I can assert on the exact image instead of just "something was drawn". This test file needs `frame/image_ids.h` for the `img::` constants and `<utility>` for `std::pair`.

For visibility, I write a small lambda. It sets `state` and `age`, runs `Draw`, clears the log, runs `DrawHitPoint`, and returns a pair saying whether each call drew anything. Normal, Bombing and AfterBomb draw both parts. Dying and Out draw neither. Respawning is the interesting case: ages 0 and 1 hide the body and show the dot, ages 2 and 3 do the opposite, and age 4 goes back to the first pattern. That sample pins both the period and the fact that the two drawings take turns. A test that only sampled even ages would miss a blink shifted by one frame.

Frame selection needs a table of cases, because three inputs interact.

- **Character:** the base index is `img::kShipFirst` for Kestra and nine past it for Sabel.
- **Age:** it steps the animation frame, three images per frame. Ages 0, 7, 14 and 20 check the frame boundaries, and age 21 checks the wrap back to the first frame.
- **Horizontal speed:** `vx` picks the lean within a frame: left, centre or right.

The edge cases I care about are the lean thresholds. Kestra at `vx` 2.7 must still be centred while 2.75 leans, so the comparison is strict. Sabel leans from 2.2 at 2.3, but -2.2 stays centred. I set `g_gameStatus.character` per case; the fixture already restores `g_gameStatus` afterwards.

Position gets checked in the same loop. With x at 100.9 and y at 200.2, the call's integer arguments must be 74 and 174 for every case. That fixes both the fixed offset and how the fraction is dropped. I also assert that `Draw` makes exactly one kit call, so a stray extra draw would fail.

Last, the hit point's dot. I set `scene_->exGauge` to 9999 and then 10000 and check the final recorded call. It should be `img::kSparkFirst` plus 9 below the threshold and plus 10 at or above it, which pins the `>=` boundary. I look only at the last call because the dot may be drawn over other pieces, and only its image matters here. The age and state left over from the frame cases still let the dot draw. Both new tests belong with the existing `ShipPlay` cases, though unlike them neither calls `Input`.